The host XML reader reports which sections a measurement file has, but not how many elements each section spans. It also drops the encoding named in the XML declaration, and it can only read a whole file, not a cut-out stretch. A writer that rewrites the "Project" region in place needs all three. It must size sections, keep the file's declared encoding, and check that a rewritten "Project" stretch is well-formed on its own.

Today CHostXmlReader counts elements only for the whole document in HostXml::elements. Each XmlPart knows whether it was found, its name, whether it self-closes, whether it holds mixed text, and its TestResult count, but not its own size. So I add an `elements` count to XmlPart. The state keeps a stack of the running ordinal at which each open element started. At the end tag, the part's count is the current total minus that starting ordinal plus one, which includes the element itself. The stack is pushed and popped alongside roles, preserve and parts, so the depths stay aligned. For the encoding, I register an XML declaration handler that stores the name only when expat passes a non-null one. The field stays empty when there is no declaration.

For fragments I add a constructor flag rather than a separate reader, so that section matching stays shared. The outermost element takes Role::Project instead of Root, and measurementFile is not set. Finish then reports only Usable or Unsupported, with expat's error string as the problem. Tests should check per-section counts on nested and self-closing sections, the encoding with and without a declaration, and fragment results for both good and broken input.